Our sysctl compatibility layer fills p_comm with Linux's own command name. That name is cut at 15 characters and taken from the path the program was started by. The target instead names a process after its program file, following symbolic links, and cuts at MAXCOMLEN (16). Tools that match processes by name therefore see a different name here than on the target. p_comm should match the target's behaviour.

Right now read_stat takes p_comm from the parenthesised field of /proc/PID/stat and cuts it at MAXCOMLEN. Linux keeps only 15 characters there, and the name is the one the process was exec'd by. So a program started through a link named "ntfsd" shows as "ntfsd", but on the target it shows under its file's name. The better source is /proc/PID/exe. It is a link to the resolved program file, so I can readlink it, take the last component and cut at MAXCOMLEN myself. That gets all 16 characters and follows symlinks. The result tracks a rename made since, and I strip a trailing " (deleted)" suffix. I'll document both quirks in the header comment.

A zombie or kernel thread has no exe link, and readlink fails with ENOENT. In that case I fall back to the stat comm, which keeps its 15-character limit. ESRCH means the process is gone, so I return Found::none. Other errors become Found::error. A result that fills the whole buffer gets ENAMETOOLONG.

The test should pin down three cases. A long-named copy of sleep started through a symlink named "ntfsd" yields the file's name cut to "a-program-file-n". A link to /bin/sleep yields "sleep". Starting the copy directly gives the same cut name. The test polls until exec has completed.